Two test files each carry their own identical copy of the routine that looks up strace on PATH. Any fix to one copy has to be repeated in the other. The lookup should live once in the shared test support code, with both suites using it and behaving as they do today.

Right now this test file and the HeldRun suite each define a file-local findStrace. Both versions read PATH, split it on ':', skip empty entries, and return the first directory/strace that exists. If none exists they return an empty path. StoppedRuns initialises its strace member from the local copy. The two copies are identical and will drift apart sooner or later. The shared test helper namespace ryk::test already holds tracedEnvironment and runProcess, which are the other tracing-related utilities, so this lookup belongs there too.

I'll declare findStrace in that header, documented as POSIX only, and move the body into the support source. That source will also need <sstream>. Then I'll delete the local copies and point both fixtures at test::findStrace. Behaviour must stay exactly the same. A missing PATH still means an empty result, and empty segments are still ignored. The suites should still see an empty path and presumably skip when strace is absent. Whatever check each SetUp does on that path needs no change. I should also look at whether this file still needs <sstream> or <cstdlib> once its copy is gone.